The Batch tab can't be made narrow. Its file buttons (create, load, save) and the three buttons on each batch row sit in fixed columns. So the panel's minimum width is every button on a line placed side by side, and a narrow dock or window either refuses to shrink or clips the buttons.

When space is short, the buttons should flow onto extra lines and stay whole and usable. The path box should still take the full width under the file buttons. Every button should keep its command id and accessible name, and all of them should keep working as they do now.

Today the constructor builds two QGridLayouts. The first, files, puts create, load and m_pSave in row 0 and has m_pPath span all three columns in row 1, with column 0 stretched. The second sits inside the rows group box. For each entry of kRows it places m_pExecute, m_pAddItems and the Save Config button in columns 0, 1 and 2, again with column 0 stretched. A grid's minimum width is the sum of its widest column minimums. Nothing can move to a new line, so the widest row of three buttons sets how narrow the whole tab may get.

I'll replace both grids with the wrapping row helper from ui/WrapRowLayout.h. For the file buttons, MakeButtonRow(create, {load, m_pSave}) goes straight into the outer QVBoxLayout, and m_pPath follows as its own widget. That keeps the path box full width under the buttons, as the column span did. Inside the group box, a QVBoxLayout collects one MakeButtonRow(m_pExecute, {m_pAddItems, saveConfig}) per kind. I'm passing the leading button separately on the assumption that the helper lets it take the spare room the way the stretched column 0 did. That assumption still needs a look.

The cost is cross-row alignment. The grid lined up Add Items and Save Config in shared columns, and independent rows won't do that once the Execute labels differ in width. I accept that, because a shared grid is exactly what blocks wrapping. Setting minimum widths by hand would only lower the floor, not let buttons move. QGridLayout and QHBoxLayout are no longer needed, so their includes go. I'll check that QVBoxLayout is still declared through another include once they are gone.

Nothing else should change. The command ids, accessible names and clicked connections are set up per button exactly as now, and the note label and the trailing stretch stay put. Alongside this, the panel tests probably move to the shared GUI test header and FrameTest, with a common Drag helper. A test should check three things: the panel's minimum width is below all three row buttons laid side by side, every control keeps its id and accessible name, and clicking each button still runs its action.